Today a station programs one unit per port and then stops, so the operator has to restart for every board. I want each port to keep going, programming unit after unit as they are swapped into the fixture. There should be an optional count of units per port before it ends. This makes production runs practical.

The Options struct carries the station settings today (log-dir, results, extractIni) but has nothing that says a port should repeat. I'm adding a loop flag and a loopCount, with 0 meaning no end. I keep loopCountGiven separately because 0 is also the default, and without it I couldn't reject an explicit zero or a count given without --loop. The loop runs in a parent that never opens a port itself, so it also needs a way to ask a child process to wait for a unit to appear or leave. That's the awaitUnit string, which holds "there" or "gone" and is empty when unused. A string keeps the value easy to parse, and the combination check then validates it.

Edge cases to handle: --await-unit needs a plain -c port, not a station. A loop can't be combined with -w or --read. With a single -c port, a loop can't take -p or --log, because its log goes through --log-dir instead. One -c port in a loop should become a one-port station named by portName(), which is why stationFault has to let that combination through. Tests should pin the exact error texts for a bad await value, a count below 1, and a count given without --loop.